The crash-consistency tests check that a single-page insert interrupted by a kill leaves that page either old or new. Nothing checks the same for `site refresh` across a whole folder. If the process dies partway through, a page could be left torn, or rewritten with no backup, or its backup could hold something other than the page's original content. Merchants run this over their whole site, so we want confidence that an interrupted refresh leaves every page whole and recoverable. The guarantee should be pinned down under kills landing at random points in the run.

The existing suite already has what I need. The page-insert test kills the CLI at random points and then checks that the one page holds either its old or its new bytes. It uses `FolderEvents` to time the kill against file activity, `PipedProcess` to run and kill the child, `seededRandom`, and a `kKills` loop that counts how many kills landed before the command finished. `site refresh` is the multi-file counterpart, and nothing checks it. A refresh touches many pages and probably writes a `.bak` per page, so there are more ways to leave a mess: a page torn mid-write, a page replaced before its backup exists, or a backup that is itself half-written.

I'll set up a fresh store with `install`, take the button that `view-cart` prints, and embed it in twenty distinct pages. Then I change a setting (`set Currency EUR`) so the refresh really rewrites every button. Without that change a refresh could be a no-op, and the test would pass without testing anything. For that reason I assert that every page differs from its old bytes after one uninterrupted run. That same run gives me two more things: the refreshed bytes for each page, and the total count of file events the run causes. I get the count by waiting on `events` with the maximum `size_t` until the child exits.

For timing the kill, I could sleep for a random duration, but that depends on machine speed and would often land after the command ends. Counting file events and killing after `1 + random() % runEvents` of them spreads the kills over the run's actual I/O, from the first event to the last. That does assume the whole run produced at least one event. Since every page is rewritten it should, but a zero count would make the modulo invalid, and it's worth keeping that in mind if the counting ever changes. Before each kill, `restore` rewrites the old pages and deletes any `.bak`, so a backup left by an earlier iteration can't satisfy a later check.

After each kill, every page must equal exactly its old or its refreshed bytes. If a backup exists, it must equal the old page; a backup of refreshed content, or a partial one, would defeat its purpose. If the page is already refreshed, a backup must exist, because the original is recoverable only if the backup is written before the page is replaced. A page still old with no backup is fine, since the refresh simply hadn't reached it. The checks cover every page, so a run killed between pages, with some refreshed and some not, is valid as long as each page meets its own conditions.

As in the insert test, I'll record `killed_midway` and expect it to be greater than zero. Otherwise every kill might arrive after the process finished, and the test would pass without exercising anything. The command itself probably needs no change if it already writes a temp file, renames it into place, and writes the backup first. If any assertion fails, that ordering is what I'll look at next.